The brush and pen set does not have one slot per style that the rules name. Area type 0x81 subtypes 2 and 4 borrow the city and white brushes of other rules. Line type 0x41 subtype 1 and type 0x47 subtype 4 borrow pens of other line types, and the graticule borrows the default pen. The set should give each of these its own object, in rule order, with the same look as the slot it repeats. That makes 35 brushes and 33 pens. The point is that the set's layout matches its rules without changing how anything draws.

Right now `AreaBrush` returns `Brush_AltCity` for type 0x81 subtype 2 and `Brush_White` for subtype 4. So those subtypes share an object with the basemap-alternate and city rules. In `LinePens`, row 1 of the 0x41 subtable points at `Pen_Solid1_15`, which type 0x06 also uses. Row 4 of the 0x47 subtable points at `Pen_Solid1_5`, which type 0x45 uses. The graticule is documented as reusing `Pen_Default`. Because of this sharing, the enums hold fewer entries than the rules name, and a slot index cannot be read as "the brush of rule N".

I plan to add new slots at the positions the rules imply. `Brush_Area81Sub2` (solid 39/16) goes after `Brush_Khaki`, and `Brush_Area81Sub4` (solid 1/0) goes after `Brush_DiagCrossGrey`. `Pen_Line41Sub1` (solid 1, 15) goes before `Pen_Solid1_38`. `Pen_Line47Sub4` (solid 1, 5) goes after `Pen_Solid1_3`. `Pen_Graticule` (solid 1, 0/13) goes just before `Pen_ThinGrey`. The alternate map area keeps using the 0x81 subtype 1 brush, since that is the same rule and style, so it needs no slot of its own. Subtype 3 stays on `Brush_DiagCrossGrey`, which type 0x86 subtypes 1 and 18 also use. I am not deduplicating at creation time. That would hide the layout again, and the point is that every slot is a distinct object.

Both `kBrushSpecs` and `kPenSpecs` are positional arrays sized by the counts. Each new spec row has to sit exactly where its enum value sits, or every later slot shifts style. A `static_assert` on `Brush_Count == 35 && Pen_Count == 33` in the header catches a forgotten enum value. The new pen rows keep their trailing comments so they can be checked against the enum. `AreaBrush` and the 0x41 and 0x47 subtables have to name the new slots. Whatever draws the graticule probably still asks for `Pen_Default` and needs a look so it switches to `Pen_Graticule`. Any code that indexes the set by raw number also needs checking.

The tests should pin down several things. Type 0x81 subtypes 2 and 4 should map to their new brushes, and subtype 3 should still map to `Brush_DiagCrossGrey`. Line type 0x41 subtype 1 and 0x47 subtype 4 should map to their new pens. Type 0x47 subtype 2 should still give `Pen_Default`. Types 0x06 and 0x45 should keep `Pen_Solid1_15` and `Pen_Solid1_5`. Each new slot's spec should equal the slot it repeats, and the alternate map area's spec should equal Khaki's. The counts should be 35 and 33. After `Create(0)`, every brush and every pen should be a distinct object.